`wqj paper-for` narrows WIDTH, HEIGHT and `--tolerance` to singles without checking their range. A value too large for a single, such as 1e39, is quietly looked up as some other size instead of being refused. It should be reported as a usage error, as the other commands that take singles should do.

Today `run_paper_for` reads each of the three numbers with `number_arg` and then applies `static_cast<float>`. A number that fits a double but not a float therefore goes on to the paper lookup as a different, out-of-range single, with no message. The only check after the cast is that `--tolerance` is not negative, and it tests the narrowed value. The cause is that the narrowing happens at each call site, outside the argument helper.

I will use a shared `single_arg` helper that reads the text and refuses a value beyond the single range in one place. `format` and `fraction decimal` use the same helper, so every single-valued argument behaves alike. Adding a range check next to each cast would scatter the same logic and its message across commands. The negative-tolerance check and the `0` default for a missing `--tolerance` stay as they are.

Tests should check that `paper-for 1e39 10` fails, and likewise a too-large HEIGHT or `--tolerance`. They should check that an ordinary size still finds its paper, and that a negative tolerance keeps its existing error. The help text for `paper-for` probably needs the same note about singles that `format` gets.